The game board is hard to use with a screen reader. The status panel's values, such as the percentage, ammunition count, level and time, are read as bare numbers with nothing to say what they measure. The labels are also created in an order that does not match how a player reads the panel. The level messages and the cheat marker on the field are not announced when they appear, and an empty one can still be found by assistive technology. The window's name is read with the long run of blanks in its title.

The board should read in a sensible order, top to bottom. Each figure should be spoken together with its caption. Notices should be announced when they appear and stay silent while empty. The window name should be read cleanly. The splash window's labels and picture should behave the same way.

Today the BoardWindow constructor builds its labels from a table in an arbitrary order, beginning with szazalek and mundb. The centring of those two is then applied by index, which depends on that order. Each QLabel is mirrored by hand inside sync(): text, font, a measured box that may grow to the right, a colour from labelColour, and visibility. Label and Button copies are compared with sameLook so unchanged controls are skipped. The splash window carries its own copy of much the same logic, with different growth rules. Nothing sets accessible names, so a screen reader hears "37" rather than "Ammunition 37". Widget order decides the reading order, so that order matters.

I want one shared mirror of how a control looks, a TextMirror fed a TextLook that comes from lookOf. I also want a small accessibility layer, installed by installViewAccessibility, that both windows use. With those in place, the per-widget caching (mirrored, room, measuredText, measuredFont, design, box) moves out of BoardWindow. The board and splash windows then stop drifting apart. The shared type belongs in a header of its own that the other views also include. The picture boxes elsewhere can expose themselves as selectable choices through the same layer. Whether TextMirror keeps the old rule that a left-aligned label grows right only up to its parent's edge, and that centred ones don't grow, still needs a look when I write it.

For the panel, I'll list the labels in reading order: each caption, then its value. Each value records which caption it belongs to. The value's accessible name becomes the caption's text, a space, and its own text. A caption label gets no accessible name, so it is read by its text. I keep the name in readAs and only call setAccessibleName when the string changes, because that call raises accessibility events. The two bar figures are centred by comparing the member pointer instead of relying on an index.

The uzenet and cheatbox labels become a small NoticeLabel type that also carries a Notice marker, so the accessibility layer can announce them. A notice counts as visible only when the model shows it and its caption is non-empty. An empty message is then hidden rather than sitting silent in the tree. The name is set before show() in syncLabel, so when it appears it is announced with its text. The rule that a default-black label on the field is drawn in a pale yellow moves into syncLabel as an Rgb on the look.

The window title is set through qs. The accessible name is the title with simplified() applied, which collapses the spacing that pushes the maker mark to the right. sync() gets split into syncFrame, syncLabel, syncShown and a forgetForm. forgetForm hides the window and calls forget() on every mirror, so a window that is loaded again is mirrored from scratch, as before. Focus lookup goes through mirror.widget(). The splash window also forgets its two mirrors when its form changes.

Tests should pin down several things. Panel children come in caption–value order. Each value's accessibleName reads as the caption plus the value, and it updates when the value changes. A notice with an empty caption is hidden even when the model marks it visible. Field labels in default black get the pale colour. A reload refreshes all text. The old geometry tests for the board move to the shared mirror's tests, since the measuring now lives there.